In the new competition wizard, the user can press Cancel, say yes to leaving, and then say yes to deleting the competition the wizard created. If that deletion then fails, nothing is shown. The wizard just stays open and the cause is only written to the log. The user cannot tell why Cancel did nothing. A failed deletion should be reported with the same internal-error message the wizard's other steps use. The wizard should stay open with what it made, and pressing Cancel again should retry the deletion.

Today cancelClicked wraps both confirmations and deleteCreatedCompetition in one try block. Any std::exception goes to logFailure under where("Delete competition") and the function returns silently. That fits an internal failure nobody asked about, but this deletion is one the user confirmed. Every other wizard step already runs under attempt with kInternalError, so the user is told there. I don't want to simply add a message box inside the catch. The catch also covers the two yes() questions, and they shouldn't fall under a delete failure. Instead I'll leave the questions outside any handler and run only the deletion under attempt("Delete competition", {kInternalError, QString()}, ...). If it fails I return. I also keep the existing case where deleteCreatedCompetition returns false without throwing, which returns without closing as well.

The test creates a competition, then adds a trigger that aborts deletes on competitions, and answers Yes to both questions. I expect exactly three boxes, the third showing kInternal. The window should not close, and competitionId should be unchanged. The competition row and its 4 categories should still be there, which shows the rollback left what the wizard made. After the trigger is dropped, Cancel again shows just the two questions, closes the window, and the competition is gone. That last part confirms a retry works after a failure.